The hangman window tracks a joined guest's picture of the host's word, such as whose turn it is, whether a word is in play, which letters were chosen and which were hints, the last display text and whether the word was solved, in a handful of loose member fields. The rules for updating them are spread across the status, letters, picture and display handlers and the host's own guess path. That makes the logic hard to follow and impossible to test without the whole window. I want this state and its rules kept together in one place, testable alone, with the letter marks and outcomes kept as they are.

Today followHostStatus clears hostTurn_, sets it when the text equals a player's name and returns early if none matched. Otherwise, when no word is in play, it marks the word InPlay, clears chosenLetters_, treats every letter the host had already disabled as a hint, and refreshes the player field before showing the turn. followHostLetters stores the host's enabled array and, while a word is in play, marks as chosen any letter that became disabled and was not a hint. followHostPicture reacts only to PictureWon or PictureLost while in play: it ends the word, remembers whether it was solved and shows the outcome for hostTurn_. followHostDisplay uses that solved flag once to count as chosen every letter in the new text that the previous display lacked, which recovers the final letter. It also resets to no word and no turn on the idle prompt and stores the text.

I plan to move all of this into one member object. The window then only reacts to what that object reports: whether a named turn started a word and which player an ending belongs to. I prefer this to tidying the handlers in place, because the hint, chosen and solved bookkeeping depends on ordering and needs unit tests. Those are hard to write while it is tied to widgets.

The object has to cover every user of the old fields. SetLetterState feeds it the enabled array. showLetterMarks asks it for the display, whether a word is shown and whether a letter was chosen. guessLetter reads its turn on the client and records a chosen letter on the host. StartWord tells it a new word started. One behaviour moves on purpose: showTurn now runs even when the status names no player, so the turn display follows such a status.

Tests should check these cases. Letters disabled before a word starts are not counted as chosen, and later disabled ones are. A picture outside play, or a second ending, gives no outcome. After a win, the one letter newly revealed in the display is marked chosen. The idle prompt resets the turn and the word state.